When the adapter sends one prompt that belongs to no command, the whole dialogue slips by one answer. Every later request then reads the answer meant for the one before it, and a scan shows "Confirmed: none" and "MIL: unknown" for a car that has codes. That must not happen. Scans should also give the same results over every vehicle bus the adapter can speak, the older non-CAN ones included, and with every make of clone adapter. Some clones leave the unit off the battery voltage, and that voltage should still be read.

Today AdapterChannel::query takes whatever command() returns as the answer to the text it just sent. If a stray ">" is already waiting in the input, that empty chunk is taken as this command's answer. The real answer then stays queued for the next request, so every later request is off by one. From there the trouble code reads come back empty and the MIL state comes back unknown. Nothing in the dialogue ever puts it back in step.

My fix rests on one fact: every command gets some answer, even if it is only "OK", "?" or "NO DATA". So if the first line of an answer, once FirstLine has dropped any echo, is empty, that answer was a stray prompt. The real answer is the next one, so query reads nextAnswer with the same timeout before going on. I prefer this to flushing the input before each command. A flush could throw away an answer that is slow to arrive, and it would cost time on every request. Counting prompts would drag framing rules into a place that does not need them. Re-reading once, and only when the answer is empty, leaves the normal path alone. If the second read fails, query still returns nothing as it does now. This will probably need a look at any other command path that takes answers the same way.

The voltage parse moves out of the channel into the parsing unit as ReadVoltage, and it stops requiring the trailing V. It still accepts only digits and at most one point, needs at least one digit, and returns nothing above 40 V. So the "V" or "." alone gives nothing, as before. Because the text is checked first, strtod only ever sees plain digits with at most one point, which makes from_chars unnecessary there.

For testing, the emulated adapter needs two more behaviours. One is strayPrompt: it puts a ">" in front of the next answer that is not empty, and only once, because an exchange clears the flag as it reads it. The other handles the emulator hanging up, as it does on ATZ for some clone profiles. The pump then invalidates the bridge and stops answering, so the client has to avoid dropping the link. I also want a Records helper. For each ECU it lists the name, VIN, CALIDs, CVNs, parameters and the three code lists, then the MIL state and the freeze frames. It leaves out the ECU address, which differs between buses, and the values of sensors that have limits, since their values move with time.

With that helper I can run the default scenario on each protocol from 1 to 9 and compare it with CAN. The connection must report the protocol I asked for. On protocols up to 5 I drop the PID 127 line, because its 13 data bytes do not fit in the seven that a message on those buses carries. A separate test checks that an ISO 14230 fast-init bus found by search names the engine ECU by its one-byte address, 0x10.

Each clone profile in kCloneProfiles should give, through ApplyCloneProfile, a scan equal to the local simulation's, with the adapter not reported lost. The stray prompt test sets one stray prompt before reading the MIL. It checks the MIL state and the count of confirmed codes against the local simulation. Then it sets another stray prompt and compares a full scan, which pins down that the dialogue stays in step after the stray prompt is consumed.